Every run that downloads anything leaves a private "trelkepi-downloads-" folder behind in the temp directory, and it is never cleaned up, so empty folders pile up. The folder should still appear only when a download first needs it. It should go away at exit when it is empty, and stay when it still holds a file.

Today `HttpNetworkManager::downloadFolder()` keeps a function-local static. On first call, that static runs `mkdtemp` on `QDir::tempPath()` plus "/trelkepi-downloads-XXXXXX", which gives a 0700 folder. If that fails, it returns an empty string. Nothing owns the folder after that, so nothing removes it. The parent directory is also fixed inside a lambda, so a test cannot point it somewhere disposable.

I'll move this into a small object with a lifetime. It takes a parent path and creates the folder lazily on the first `path()` call, then returns the same path afterwards. A process-wide instance, `DownloadFolder::process()`, uses the temp path, and `downloadFolder()` simply forwards to it. On destruction the object should remove the folder only if it is empty, probably with a plain rmdir. That way a partial or kept download is never deleted, and the `cstdlib` and `QDir` includes can go. A test should use a `QTemporaryDir` parent to pin down several things. Nothing should exist before `path()` is called. The name prefix and 0700 mode should hold, and repeated calls should return the same path. After scope exit, an empty folder should be gone, while one holding a file should survive with that file intact.